In the gallery, pressing End (or Shift+End) on a long list only goes to the last figure read so far. The list loads a screenful or two at a time, so with hundreds of figures End stops partway down. The scroll bar then shifts again as more rows arrive. End should reach the very last figure of the whole list, with Shift+End selecting everything up to it. The scroll bar should stay at its end afterwards.

The gallery model reads the list in pages. The first load asks for twice a screenful, and PageRead calls ReadAhead to fetch more as the user scrolls. The view's own End handling only knows the rows the model holds, so on a 300-figure list it lands on whatever row happens to be last at that moment. Later pages then grow the list underneath it.

I'll install an event filter on the view that catches End while the model isn't complete. It swallows the key and remembers its modifiers, so Shift+End still extends the selection. While that pending End is set, PageRead stops calling ReadAhead and instead keeps loading in large pages: at least 4096 rows, or a screenful if that is more. This reads a long list in a few steps rather than screenful by screenful. Once the model is complete, the same key with the saved modifiers is sent back to the view, so the view's normal End behaviour does the moving and selecting. I'm not reimplementing it. If a load is already under way when End comes in, I don't start another; the PageRead that ends it picks up the pending End. The pending End has to be cleared in Open and ShowFavourites, because a new query replaces the list it was meant for.

The test opens a gallery over 300 figures and checks both plain and Shift modifiers. After End, the selected row should be 300. Exactly one row should be selected for plain End, and all 301 for Shift+End. The scroll bar's value and maximum should not move after a short wait, and the last tile's rect should lie inside the viewport.